A log holding one enormous line, such as a file without line breaks, is still awkward to work in. The vertical scroll bar treats a line taller than the view as a single step, so dragging it or clicking its arrows or page area cannot reach the middle of that line. Typing a key inside such a line is also far slower than the small change warrants. Wanted: the bar and its arrows and page clicks move through the rows of a tall line, and editing a long line costs about what changes. The line must still wrap exactly as it would if wrapped from scratch.

Today `rowStarts` returns its row starts by value. For a line of at least `kLongLine` bytes it caches the result of `wrap` in `longLines_`, but every call still copies the whole vector out of the cache. `wrap` always starts at column 0. In `LogLines::replace` an edit builds head and tail views around the change, and probably rebuilds the line through them, so one keystroke in a 50 MB line likely touches all of it. On the scrolling side the existing test pins `bar->maximum()` at 1 for a small log with one tall line. The bar counts lines, not rows, and nothing maps its arrow or page actions onto rows.

For scrolling I plan to hook the bar's `actionTriggered` signal. Single steps become one row and page steps become `fullRows() - 1` rows, at least one. I walk `top_` by that many rows, clamp to `bottomPlace()`, and set the slider to the bar value of that place. Letting the slider add its own single step over a line-based range can never land inside a tall line.

For edits, `replace` gets an in-place path for a same-line, single-piece change within a chunk. On the view side, `rowStarts` returns a shared pointer to an immutable vector so a look costs nothing. Dropping the cached wrap after each edit and wrapping again is the obvious alternative, but that is a full pass over megabytes per key. A row's breaks depend only on the text from its start, so I can wrap from a row near the edit, and I will probably start one row before it. A deletion can shorten the first word enough to pull it back onto the previous row. Wrapping stops once a new break meets an old break shifted by the edit, and the rest is spliced back. I must also get the shift right for breaks after a deletion.

Tests: the tall-line test should set the bar to three quarters of its maximum and find line 1 at a column well inside the line. It should then step down one row to `secondRow` and back to {0, 0}. A new test edits a long line three ways: words typed mid-line, 33 bytes deleted, and a key near the start. It samples positions across the bar, then widens and restores the window to force a fresh wrap, and expects identical positions. The benchmark gains three timed typed keys in the long line.